The device-code assembler reads each instruction's operands in one long routine, and each operand class has its own ad hoc parsing. That makes mistakes in registers, ports, numbers, commas or labels hard to report the same way, and the bytes produced per class hard to check. I want every instruction to assemble through a clear path for its operand class, with uniform failure on bad operands and unchanged output.

Today the assembler class has little private structure: Fail, Emit, RunPass and labelIndex_, which maps a label to its first definition for the second pass. Operand parsing, label definition and byte emission probably all live inside the pass, so every operand class repeats its own scanning of the line. I want to give the class the state of the line being assembled: a pointer to the text, a 1-based position of the next operand, and the mnemonic, which Fail can probably use in its messages. Small readers for a comma, a register, a port, a number and a label then move through the line in order, and each returns false so that whatever it finds unexpected fails the line. A dispatcher keyed on the TDevCommand's operand class calls one emitter per class, and classes that produce the same bytes share an emitter. EmitPair packs two small operands after the opcode. Label definition moves into its own helper.

Edge cases I need to cover: a missing comma, a register or port out of range, a number too wide for a byte or word, a label not yet defined on the first pass, and stray text after the last operand. I still need to check how the first pass sizes label operands. Tests should assemble one instruction of each operand class and compare its bytes with the current output, and feed each kind of malformed operand to confirm the line fails with a message that names the mnemonic.